The daemon's waits (detector idle sleep, syncer retry waits, worker reply time-out, control poll) are fixed, so test rigs either run slowly or cannot exercise real timing. Rigs should run with short waits, but a few tests still need to check the daemon's own default timing.

The detector and other components now take a timing bundle, and the test fixture's UseScripts gives every scripted detector the rigs' short timing by default. IdleWithoutSessionsSleeps, though, counts "No watch folder." log lines over 2500 ms to show that the idle detector sleeps the daemon's own 1 s between passes. With the short timing the detector would idle far more often and the count would no longer pin down that interval. So this test has to opt back into the default.

Rather than adding a special fixture or a second constructor path, I stop the detector the fixture started and rebuild it with UseScripts(DaemonTiming()). Then I watch session 1 and start it again, with ASSERT_NO_FATAL_FAILURE so that a setup failure aborts the test. After that the existing Clear, sleep and count run as before. A short comment says why this test differs from the others. The same reasoning applies to the progress syncer's error-reply test, which likewise passes DaemonTiming() explicitly.